When the program sits idle in the event loop, waiting on the X connection, a quit signal (SIGTERM, SIGINT, SIGHUP) does not end the wait. The request is only handled when some other event or the timeout arrives. Logout, shutdown or kill should make the program quit promptly, even while it is idle.

The backend's wait polls only the X connection's descriptor for up to `milliseconds`, then drains one SDL event. Quit signals used to set a flag from a handler, and that interrupted poll with EINTR. Now the signals are blocked in every thread and left pending on a descriptor that the loop reads. So nothing interrupts poll any more, and a request can sit unread for the whole timeout or longer. The fix is to poll on both descriptors: the connection and `QSDescriptor()`. Poll returns when either becomes readable, and the next pass of `ProcessNextEvent` sees `QSQuitRequested()` and runs cmd_Quit.

I don't want to read the signal descriptor here. That stays with `QSQuitRequested`, and this wait only has to wake. Before the signals are taken, `QSDescriptor()` returns -1, and poll ignores a negative fd, so that case is harmless. The SDL_WaitEventTimeout path earlier in the function does not get this wake-up and probably needs its own look. A test should send SIGTERM while the loop waits with a long timeout and check that the wait returns well before the timeout ends.